The scroll view keeps its own private helper for reading "true" create parameters, which duplicates the control's own logic. It also skips the base control's Initialize and ApplyCreateParams steps, so inherited setup and base errors are lost. The scroll view should reuse the shared behaviour and run the base creation phases.

LControl already has IsCreateParamTrue, which reports whether a named create parameter is present and reads "true". It sits in the private section, so LScrollView cannot call it. That is why the scroll view file carries IsTrueParam, a free-function copy that lower-cases the value, trims spaces, tabs, CR and LF, and compares the rest with "true". I am moving the declaration into the protected section next to AutoSizesOnAxis, and its comment now spells out the case and blank handling. I am not re-exporting the free function. Now the scroll view reads AUTO_CLIENT_EXTENT_X and AUTO_CLIENT_EXTENT_Y through the member and the duplicate goes away.

The same pass fixes the creation phases. They are marked override, and they call LControl::Initialize and LControl::ApplyCreateParams first. A failing base Initialize returns early. ApplyCreateParams passes the base result through, including the path where there is no table. Applying a descriptor probably restarts a control's children, so the max-size test has to create its content after Adopt. A test should check that a value padded with blanks and in mixed case, such as " True ", still turns auto extent on, and that a missing or empty parameter leaves it off.